Help windows are referred to by bare string keys such as "Form18", "Form19" and "Form20". These are scattered across the core windows and the windows that define them. A typo or mismatch silently opens nothing. Readers also can't tell which help a field points to. The references should be named and checked at compile time.

Today the O-core window's stacking-factor row hands the help system the literal "Form18". The R-core and OA-core windows do the same, and so does the help window itself when it calls helpWindow("Form18", ...). Nothing ties these together except matching text. If one side changes, the field's help click quietly finds no window. The name "Form18" also says nothing about the window, which is the R/O-core stacking-factor table.

I'll give each help window a named constant in a shared help header. Every definer and every caller uses that constant: kRoCoreStackingFactors here, and kStackingFactors, kCornerRadius, kToroidStackingFactors and the stack-thickness ones elsewhere. Any place that calls openWindow directly, like the stack-thickness hint's help button, must switch too. The string values stay as they are, so lookups behave the same. A test should check that each constant opens a registered window, and that the O-core stacking-factor field still reaches the R/O-core factor help.